When an attribute or element name in the result tree needs a prefix its own cannot supply, our XSLT processor invents "prefix_1", "prefix_2" and so on from a counter. xsltproc makes different prefixes. An unprefixed namespaced attribute gets "ns_1", then "ns_1_1". A prefixed name whose prefix the element binds to another URI gets "p_1", "p_2". xsltproc also reuses a prefix the scope already binds to the URI. Because the prefixes differ, our output can't be compared byte for byte with xsltproc's. It should produce the same prefixes and declarations.

Today FixElementNamespace, when the element declares the name's prefix for another URI, loops over "prefix_%d" using NextGeneratedPrefixNumber(). It stops at the first candidate that is unbound or already bound to the right URI, then renames the element and declares that prefix. The attribute path and KTElementExecutor::Start, for a reserved "xmlns" or "xml" prefix, draw from the same global counter. So the number depends on how many prefixes were made earlier, and the base is always "prefix". xsltproc instead derives the prefix from the name's own prefix ("p_1", "p_2", …), uses "ns_1", "ns_1_1" for unprefixed names, and restarts per element.

I'll write one helper that walks base_1, base_2, … for a single element. It returns the first candidate the scope already binds to the URI, with no declaration needed. Otherwise it returns the first one the element does not declare itself, to be newly declared, which may hide an ancestor's binding. Element and attribute fixing both call it. Unprefixed attributes use the base "ns_1". A reserved element prefix simply becomes "ns_1", and the result-tree operations declare it. The edge case this reuse rule changes is when a generated prefix already names the URI on the element. In the computed-attribute test, "b:w" in urnA now borrows the "ns_1" that "z" just got, instead of adding "prefix_2". The copy-of test's clash on "a" now yields "a_1". The header comment on FixAttributeNamespace needs the new wording.

Tests should pin down the exact names in these unit expectations. A byte-level comparison against xsltproc should cover the outer-binding and already-in-scope cases. Whether NextGeneratedPrefixNumber still has other callers needs a look.